Recording places notes and rests by its own rules for what to do with what already sits at the insertion point. Ordinary entry has similar rules, and the two copies can drift apart, so recorded input may overwrite a score differently from typed input at the same spot. Recording should settle what is already there the same way the editing code does: join a note at the same spot as a chord, replace a rest or note repeat of the same length, and otherwise clear the voice range. It should behave just as it does now in the cases that already work.

In the recording code, PlaceNote and PlaceRest each call DecidingItem to find the first note, rest or note repeat at or after the position. DecidingItem skips items at the same position in an earlier voice unless the measure is all-voices. Then each function branches on what it found. For a note, a same-voice note at that spot becomes the chord partner, and its RealLength and stem direction are taken over. A same-voice rest whose Length matches, or a note repeat whose Value matches, is deleted outright. Anything else falls through to m.ClearVoiceRange. PlaceRest works the same way, except that a same-voice note at the spot is deleted whatever its length. New items come from a local NewItem template that sets RegistrationSuspended for the duration of CreateItemByKind.

None of this is specific to recording. It is the general question of how a new timed item overwrites what is there. The editing command code already has a walk for that, OverwriteWalk, which takes a callback that answers Join, Replace or Clear for the item it meets, along with a shared NewUnregisteredItem that AttachMark already uses. Keeping a private copy here means every fix to the shared walk skips recording. The local NewItem also repeats NewUnregisteredItem almost word for word.

I could keep DecidingItem and just call shared helpers for the delete and clear steps. That would still leave two sources of truth for item order, voice precedence and what "the deciding item" even means. So I will hand the whole walk to OverwriteWalk and keep only the per-item verdict in recording. SameVoiceAt stays, because it is the part that really is recording policy. It goes into the callback. PlaceNote returns Join for a same-voice note, Replace for a matching rest or note repeat, and Clear otherwise. PlaceRest returns Replace for a same-voice note, a matching rest or a matching repeat, and Clear otherwise. DecidingItem and NewItem then have no users and go.

Order matters for chords. Today the length and stem are copied inside the branch, before the new note is made. In the callback I only record chordWith. Once the walk returns, I copy RealLength and IsStemDown from it, still before the fields of the new note are filled in. The note repeat check now reads ItemType first and then casts statically to TQSMark instead of using dynamic_cast. That matches how RebarFromColumn treats repeats, but I should confirm that every NoteRepeat really is a TQSMark. OverwriteWalk also reports an index and a refillEnd. Recording does not use them yet, because its insertion further down still places items its own way. I need to check that ignoring refillEnd does not leave a gap the walk expected the caller to fill. I also need to check that the walk applies the same earlier-voice skip and all-voices exception that DecidingItem did, or recorded notes in voice 2 will start meeting voice 1 items. The tie created for tiedOn also moves to NewUnregisteredItem, so the one remaining NewItem call is gone as well.

Including editing/command.h is the only other change this file needs. The shared helper must be reachable from there, and if the include adds a cycle I will have to move the declaration.

Tests should pin down each verdict through recording. A note over a same-voice note makes a chord with that note's length and stem. A note over a rest of equal length replaces it, while a rest of a different length clears the range. A note repeat of equal Value is replaced. A rest over a note replaces the note whatever its length. A second-voice note in an ordinary measure does not touch the first voice at the same tick, and in an all-voices measure it does. Tied recording should still produce a Liga with the expected span.